The hourly strip always labels its first column "Now", but the forecast list usually starts at the next full hour. So most of the time the strip calls an hour that has not started yet "Now". "Now" should appear only on the column whose hour holds the present time at the place, and every other column should show its clock hour. The label must also update when the hour rolls over, even if the data stays the same. Separately, day/night is judged by fixed local hours. It should follow the day's actual sunrise and sunset, because a fixed cutoff is wrong for much of the year.

Today `hourCells` takes an index and writes "Now" whenever that index is 0. `hourStrip` passes each position in turn, so the label depends only on list order and never on the clock. The memo key from `hourStripInputs` holds only the config flags, the list size and each hour's fields. Even a correct clock-based label would therefore go stale until the data changed. I want `hourCells` to take a plain bool. `hourStrip` should compute that bool by comparing the "YYYY-MM-DDTHH" prefix of each hour's time with the place's local time, and the key should include that hour prefix.

To get the local time, I'll format the epoch plus the UTC offset in the forecast's own "YYYY-MM-DDTHH:MM" form. Then comparing prefixes is a simple string check with no parsing. The seconds-of-day must be normalised so negative values still wrap into 0..86399. An hour time shorter than 13 characters must never match. `renderHourlyForecast` now needs the place's offset, so its caller has to pass it, and the renderer will use `frameSecond` as "now". The remembered-strip test should move "now" into another hour and check that the cached cells follow.

The night check I'll move alongside `sunTrack` so it can read the record. It finds the daily entry for today's local date. If that entry's sunrise is non-negative and its sunset is later, night is before sunrise or from sunset on. Otherwise it falls back to hours before 6 or from 19 on, which matches the old "after 18" rule. The old `isNightAt` in the nbr namespace goes away, so its callers probably need updating to pass the weather record.